When a worker in IntervalWorkers runs out of sets to take, it exits still holding the strategy data from its last run. That data is then freed only by the thread that ends the program, one slot after another. Each worker should free its own leftover data when it finishes, in parallel with the other workers, so shutdown does not stall on a single thread.

Today IntervalWorkers::work loops under mutex_. It hands out warm-ups first, then set indices through next_. Once next_ reaches sets_.size() it returns straight from inside the locked block. The slot's strategy keeps whatever its last run built up. That memory is released later by whoever tears the program down, which puts all that freeing on one thread. The fix is to note inside the lock that everything is taken, leave the lock, and then call slot.strat->strat_clearstrat() before returning. The clearing happens outside the lock so workers do not queue behind each other while freeing. The call is wrapped in a catch-all because a failure while clearing should not escape the worker thread at shutdown.

The stop_ path still returns at once without clearing. That keeps stopping fast, and any data left there is freed later as before. Clearing at this point also matches the idea that every run starts from a cleared strategy. I should probably check whether each run already clears at its start, so this is not a double clear that assumes a state the code does not give. A test should check that after all sets are processed, each slot's strategy ends up empty. It should also check that an exception thrown while clearing does not take down the worker.